Today only one array member of an output object can be streamed item by item. Any other large array, such as rows or shapes, has to be built whole in memory before the object is printed. I want several array members of one object streamed in the same pass. The printed text must be exactly what the JSON library writes for the complete object, so existing readers and comparisons keep working.

PrintWithCells already splices streamed items into the dumped text. It dumps the object with a quoted placeholder, finds that placeholder, and writes the items in its place. It handles one named member only. I'll generalise it into a function that takes a list of member names, each paired with an ItemSource. Each member gets a marker of "\x01" + name + "\x01". The JSON writer escapes the control byte, so I search for the marker's own dump() form, which is unlikely to match real content. The members come back in the text's key order, not the order the caller passes, so I collect each marker's offset and sort before splicing. Names that aren't actually in the object would be added to it by the marker assignment, so callers must pass real keys.

Each streamed item is dumped with DumpJson and re-indented so every line sits four spaces in. Items are separated by ",\n", the list opens with "[\n", and it closes with "\n  ]". That matches a top-level member, assuming the two-space indent DumpJson probably uses. An array that yields nothing must print "[]", as the library does. Nested members aren't supported. The test should mix arrays of objects with nested content, plain values and an empty array, placed between ordinary members. It should pass the names in an order different from the key order and expect output equal to DumpJson of the full object plus a newline.